When a text layer is edited in place while layer mouse modes such as moving or resizing are active, the selection box and grips stay on the layer's stored bounds. The in-place editor grows as paragraphs are added, and the box and grips fall behind. The box and grips should surround the editor as it grows: the top stays put and the bottom grips follow it down.

Today TOVLayerBoxes::DrawLayerBox draws the rectangle from layer.GetClientAreaBox(). LayerBounds, which gives the region to invalidate, grows OVLayerScreenBounds(layer) by half the pen width plus one. Neither of them knows about an open in-place editor. The grips, though, come from OVLayerGripRects with fView.GripContext(aIndex). That context already carries an EditorBounds optional, so the grips probably track the editor while the box and its repaint bounds do not. I think the cleanest fix is to read the same GripContext(aIndex).EditorBounds in both places and use it when it is present. Otherwise each falls back to what it uses now. That keeps one source of truth instead of pushing editor state into the layer. The rotated-polygon path returns early, so it stays as it is. The mask-shares-base check still compares against the layer below. Whether that still matches while editing needs a look.

A test should open the editor by double-click with mlMoveLayers and mlResizeLayers active. It then checks for a grip near the editor's top-left corner, presses Return several times at the end of the text, and confirms the lowest bottom-right grip has moved down while the top-left grip stays.